Several source and test files have lines that run past the project's column limit, and one file has includes out of alphabetical order. Long Alert calls, long assignments and long loop bodies stay on one line. The code should be reformatted to the standard style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, two Alert calls are too wide. One is in select_invariant, about a MIPF number out of range. The other is in COM_set_exceptional, about extended algebras. The assignment of getExceptionalInvariantLabel into labels is also too wide. The same kind of overflow appears in other places. There are Alert calls in buildExceptionalInvariant, checkInvariant and acceptGaloisCandidate, long loop bodies in a benchmark and a test, and a one-line resetExceptionalInvariants. One file also has a misordered include block, with cstdlib before cstdint and unordered_map before numeric.

I wrap each overlong statement at the argument or assignment boundary and keep continuation indentation consistent. Message strings stay whole and are never split, and the format specifiers and argument order stay exactly as they are. I also re-sort the includes, which changes nothing at compile time. There is no logic change anywhere, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing.